The program can export its database from the command line, but there is no way to bring data back in. I want an import feature that works both as a command-line operation and from inside the GUI, so users can restore or merge data without manual database edits.

Right now main builds the argument vector and asks vlx::exporting::IsCommandLine whether to run headless. If so, it computes the database path from ProgramFolder and kDbFileName and hands everything to RunCommandLine. Otherwise it goes on to the GUI: it registers the editors, calls vlx::shell::Main, and enters the Qt event loop. Nothing in this path knows about importing. The simplest hook is to reuse the existing CLI gate and, inside it, check for an import command before falling through to the export runner. That way the shared db path and the cout/cerr streams are reused, and export behavior stays as it is. This relies on IsCommandLine also returning true for import arguments. I still need to check that, or extend it, because otherwise an import invocation would start the GUI.

For the GUI side I follow the pattern of RegisterEditors and add a RegisterImport call right after it, before shell::Main runs, so the import window is available in the menus the shell builds. The import headers come in next to the export CLI include. Tests should confirm that import arguments are routed to the import runner and never reach RunCommandLine. They should also confirm that plain export arguments still go to the exporter, and that the return code is passed through unchanged.